Running `find` with `--save` into a saved search that already has its own list options set leaves that set behind in the database. Nothing refers to it any more, so unused sets pile up. Re-saving a search should drop its old set unless something still uses it.

Today runFind builds the request and calls kxStoreSearchRequest, then runs the search. The stored search no longer names the list options set it used to have, but nobody removes that set. It stays in the schema unreferenced, and the set count grows each time a search with its own options is saved over. I want the store call to report which set it displaced, through an optional out-parameter. Then runFind asks kxUnusedListSets which of those candidates are really free and deletes each one with kxDeleteListSet.

I pass the header's currentListSet into that check because the displaced set may still be the one in use. Another search may also share it, so deleting blindly on replacement would be wrong. When nothing was replaced, nothing happens. The CLI test should save a search, give it its own set, save it again with `find --save`, and expect the set count to drop by exactly one.